The test helpers for files are split across two namespaces: one for temporary folders, whole-file reads and writes, folder listings and child processes, and another for building bitmap pictures. Tests that need both have to pull from each. On top of that, the temporary folder joins a name onto its path with a slash operator that reads like path arithmetic but returns a plain string. I want one helper namespace with plainly named calls, and every test moved onto it. The tests must keep checking exactly what they check today.

Today these write-through tests use testfiles::TempFolder and build every path as `dir / name`. They write earlier contents with testfiles::writeFile, read results back with testfiles::readFile, compare folder contents through testfiles::listing, run the permission and signal cases through testfiles::inChild, and give a file to testfiles::kNobody in the root-only case. The shared helper header now puts all of this in the testbmp namespace, alongside the bitmap builder the command tests already use. In that header the folder's slash operator becomes a member called file(), writeFile becomes save, and readFile becomes load. Until this file follows, it no longer compiles.

I prefer a named member over keeping operator/. `dir / "lcd.txt"` looks like a std::filesystem::path join, but it returns a std::string built by concatenation. That matters in expressions like `(dir / "lcd.txt").c_str()`, which need extra parentheses and could be misread. `dir.file("lcd.txt").c_str()` says what it does. Keeping both spellings would leave two ways to write the same thing across the suite, so every use changes to file(), including `dir / row.target` and `dir / row.readFrom` in the table-driven loop.

The renames are mechanical, but a few things depend on behaviour I should confirm rather than assume. save has to keep returning something usable as a bool, because the set-up lambdas chain it with `&&` and the render tests wrap it in REQUIRE. load is used on a named pipe from a std::async reader, where only the size of the result is checked. It is also compared against kEarlier after failed writes. If load still answers with a placeholder string when a file cannot be opened, those comparisons behave as before; this still needs a look. kNobody has to exist in testbmp with the same value, since the root case chowns to it and compares st_uid and st_gid against it. inChild must keep its optional second argument, which the read-only-folder case passes as true. listing must still include hidden files, because the tests count on a leftover temporary file showing up.

Taking c_str() of the string file() returns is fine in each place. The temporary lives until the end of the full expression, and each of chmod, mkdir, symlink, readlink, mkfifo and mknod consumes the pointer within that expression. In the symlink row, the target passed to symlink stays the relative literal "real/lcd.txt", and readlink's expected length of 12 matches it. Only the link's own location goes through file().

Other test files have to move with this one. The command tests switch from writeFile to save and build every picture and text path with file(). The rendering tests do the same for their lcd.txt. No call site should be left on the old namespace, or the build breaks wherever the header is included.

No expectation in this file should change. The same rows run: new name, earlier file, uncommitted write, 255-byte name, symlink, dangling symlink, pipe, device, folder in the way, not a directory. They keep the same listings and contents. The failure cases still expect "cannot be created: Permission denied". The signal cases still expect status 128 + signal with the earlier contents untouched. The owner case still expects size 21600. If the suite passes unchanged after the move, it shows the rename kept behaviour. Any difference would point at a helper whose semantics changed with its name.